Opening a folder that holds thousands of files freezes the player window while the folder is read, filtered, sorted and put into the list. Large folders should be listed without blocking the window, and a refresh should still keep the selection and the current entry.

Today folder_list::fill and folder_list::entries take only the folder and call folder_reader::subfolders themselves. Together with the synchronous read of the files, this keeps every directory read on the GUI thread. I want a large folder read once on a thread of its own, giving both its files and its subfolders. The GUI side then only fills the lists. So the folder list needs a way to take the subfolders ready-made. I am adding overloads of entries and fill that accept a QStringList of subfolders in display order. The old signatures stay and delegate, passing folder_reader::subfolders(folder), so every existing caller behaves the same. This is better than caching inside folder_list, which would not know when a reading becomes stale.

The browser gets the timers, the shared Reading state and the piecewise adding. Then whenListed and isListing, for code that must wait until a folder is fully listed. A test should cover a folder above the at-once limit, about 3000 files. The list must end in natural name order, with "take 10" after "take 2". A refresh must be asynchronous yet keep the selected rows and the current row, shifted past a removed file.